The file helpers in the platform layer report failure through their return value: copying, moving, renaming, deleting, setting file information and touching. Today nothing stops a caller from calling one and dropping the result, so a failed copy or touch can go unnoticed and the program carries on as if it worked. I want the compiler to flag every call that ignores these results. Callers that really do proceed on failure should say so on purpose, and tests should check that their setup calls succeeded.

The header declares copyFile, moveFile, moveFileTo, renameNoReplace, deleteFile, setFileInformation and touchFile as returning an error code or a MoveOutcome. A zero or an empty error is the only sign that the file is where the caller expects it. Right now a bare call compiles silently. Some callers, such as adoptOrphans touching an adoptee and rearchiveOne carrying dates onto the new archive, already ignore the value. Tests set up dates with touchFile and never look at the result.

I'll mark these declarations [[nodiscard]] so the compiler points at every call site that drops the result. I'm leaving the predicates alone: sameFile, isReadOnly, queryFileInformation (already an optional) and currentTime. Where ignoring a failure is the intended behaviour, the caller wraps the call in static_cast<void> and adds a comment saying why: the archive keeps its own dates, the adoptee keeps its date, and lowering the thread priority is optional. Tests switch to ASSERT_EQ or EXPECT_EQ against 0 so a failed setup shows up as a failure instead of a confusing later mismatch. The same pass elsewhere turns the ops layer's 0/1 results into nodiscard enums, which probably needs its own look.

Edge cases: the attribute goes on the declaration, so the definitions compile unchanged. The copy path inside copyFile now goes through commitTemporary with a replace-or-refuse choice. Its own call to renameNoReplace consumes the result, so it raises no warning. After the change the whole tree has to build with warnings treated as errors, or at least produce no nodiscard warnings. That build is the real test. The existing tests then pin down that the touchFile setup calls return 0.